Opening a game file costs too many filesystem calls. When a loose file is missing, which is the usual case because most names live in archives, the search checks each folder from the filesystem root down. The archive fallback then checks the archive file again on its own. Names under the game folder should be answered from kept folder listings, and archives there should be reused while that folder is unchanged. Lookups must stay correct: exact names beat their case twins, and newly created, replaced or removed files must be seen.

Today `ResolveNoCase` walks a native path from the root one component at a time. For each component other than `.` and `..` it calls `NativeExists` (a `stat`) and uses the directory cache's `FindNoCase` only when that fails. A miss deep under the game folder therefore costs a `stat` per folder from the root. After that, `CPackFile::Open` calls `OpenArchiveFile(entry->path)` knowing nothing about the folder that was just checked, so the archive step probably does its own check.

I will rename the root walk to `ResolveFromRoot`, pulling the join out as `JoinNative`, and add `ResolveBelow`. It starts from `g_baseFolder` and answers each component from its folder's listing in the directory cache. An exact hit wins; otherwise the case-insensitive match is used. The first time a component matches exactly, it tries the rest of the path with a single `stat`. It reports `walked` false when the base is not a folder, so the caller can fall back to the root walk. It also hands back the serial of the base folder's listing. `OpenReadDescriptor` gains that serial as an out parameter, and `CPackFile::Open` passes it to `OpenArchiveFile`, so an archive in the game folder need not be checked by itself while the folder is unchanged. I could instead cache negative `stat` results, but the listings are already cached for the no-case fallback, and reusing them gives a single freshness check per folder. Separately, `Find` moves to a hash-slot table built over the sorted index.

The edge cases are the ones a new test must pin down, running against settled folders. It should cover a nested name in the wrong case, exact twins `x.txt` and `X.txt` each resolving to their own file, and a name matching neither twin exactly. It should also cover a miss followed by creating the file, where only the folder's change time reveals it. Finally, it should check an archived entry read twice, an archive replaced by rename with the same layout so the cached index stays but the content must come from the new file, and the archive removed. The test should also confirm that listings were kept.